The tab bar draws nothing of its own. When no background colour is set it renders as bare transparent space, and no divider separates it from the content above. It should paint a default light fill when no background colour is set, plus a thin grey hairline along its top edge, so it reads as a tab bar.

Today UITabBar only lays out its items and badges in layoutSubviews. It has no drawing of its own, so if nothing sets a background colour the bar shows nothing behind the items and has no edge line. The navigation bar and other controls are getting their own drawRect in the same effort. I give the tab bar a matching one so the chrome looks consistent. It fetches the current graphics context and bails out if there is none. It fills the rect with near-white (0.97) only when backgroundColor() is unset, so a colour the app sets still wins.

The hairline sits at the top of the rect, where the navigation bar puts its line at the bottom. Its thickness is 1 / context->scale(), so it stays one device pixel on high-density screens. I need the CGContext and UIGraphics headers. I also need a drawRect declaration in the header, which I still have to check. A test should confirm that the fill is skipped when a background colour is set, and that the line is exactly one pixel tall at the top edge at several scales.